The tray code reports failure in three different ways. Menu sync returns an optional error string. Tray creation returns a struct holding a pointer and an error string. Hotkey registration returns its own struct with a failure enum. Every caller has to learn each shape, and the tray path has to translate between them, so error codes and messages can get lost along the way. Sync and tray creation on each platform should report outcomes through the project's common result type, as the rest of the codebase does, so that failures pass through unchanged.

Right now the Win32 tray's `sync` returns an optional string: a text such as "o menu não tem onde inserir" or "InsertMenuItemW: …" when the update item can't be inserted, and nullopt otherwise. `create_win32_tray` already returns a Result, so it wraps that string with `fail(*error)`. `create_native_tray` then unpacks the Result back into a `TrayResult{nullptr, error}`, which drops the error code and keeps only the text. That round trip is the core problem.

I'm changing the `NativeTray::sync` interface to return `Result<Done>` and `create_native_tray` to return `Result<std::unique_ptr<NativeTray>>`, then removing `TrayResult` and `HotkeyResult` from the header. On Win32, `sync` wraps its two messages in `fail(...)` and returns `Done{}` on success. `create_win32_tray` forwards the failure from `synced.failure()` the same way it already forwards `created.failure()`. `create_native_tray` shrinks to a direct return of `create_win32_tray`. An alternative would be to keep `TrayResult` and just fill it from the Result, but that keeps a second error shape alive for no gain.

Other code has to follow. The Linux tray's `sync` and creation must use the same types, and if it has no status item, `sync` simply returns `Done{}`. `TrayFacilities`, the shell's `create_tray`, the fake tray in the tests, and the hotkey facility all need updating. The hotkey needs to tell facility failure apart from registration failure by error code, probably `unsupported` versus something like `busy`. Tests should pin that a failed creation still logs "não foi possível criar o ícone da barra: …" with the original text, and that an `unsupported` hotkey failure is reported as "sem atalhos globais".